When one file in a write-behind batch fails, the error path currently waits for every later file in that batch to be fully written, even though they are discarded afterwards. Files that have not started yet should not be written at all. Only those already in progress should be awaited, so failures return promptly and do no wasted I/O.

Today, when NameOldest catches a failure, it locks mutex_ and waits on finished_ until every entry in jobs_ reports done. Only then does it clear jobs_ and leaves_ and reset bytes_. That wait is needed because the jobs use the folder's descriptor. But it also means every queued job behind the failure still runs to completion, writing data that is thrown away, nameless, straight after. The fix is to have the worker pool discard tasks that have not begun and block only on those currently executing. I plan to add that as a DropQueued operation on pool_. Doing it inside the pool rather than re-checking done flags here is necessary, because only the pool knows which tasks have not started. With the predicate wait gone, the algorithm include goes too.

DropQueued still needs a look at its contract. It must not return while a running task still holds the descriptor, and a dropped task must never touch its job afterwards, since jobs_ is cleared right after. A test should queue several slow jobs, make an early one fail, and check two things. First, jobs that were not started never write. Second, no job is still running once NameOldest rethrows.